The RLE4/RLE8 pixel data is read twice: once to check it before any memory is taken, and once to decode it into index bytes. The two readings are separate copies of the same code-walking loop and already differ in small ways, such as how a delta code cut off at the end of the data is handled. If they drift further, the check could approve a stream that the decoder then reads differently. I want the check and the decode to read every stream the same way by construction. Decoded output and the existing error messages should stay the same.

Right now `CheckRle` and `DecodeRle` each run their own loop over the code pairs. Both treat a non-zero count as a run, 0/0 as end of line, 0/1 as end of bitmap, 0/2 as a delta with two following bytes, and anything else as a literal padded to an even byte count, where RLE4 packs two pixels per byte. `CheckRle` keeps a tally of accounted pixels and fails if the stream is cut short or covers too little of the image. `DecodeRle` writes pixels through a bounds-guarded `put`. The walking logic is written twice, and the copies are already out of step. On a delta whose two bytes are missing, the check calls `Fail`, but the decoder just breaks. The decoder relies on "the stream was checked by CheckRle", and that promise only holds while the two loops agree.

My plan is one templated walker, `WalkRle`, that owns the cursor, the code parsing, the bounds tests on the input and the padding. It calls a visitor for each event. A run or literal is reported at the x, y where it starts. An end-of-line is reported at the x where the row ends, before x resets, which the check needs for its "row ended while still empty" rule. A delta is reported with its dx and dy. The walker returns true on the end-of-bitmap code, and otherwise returns whether y reached h. Cut codes still `Fail` inside the walker with the same message. I considered having the decoder call the check internally, or passing a flag into a single function. A visitor keeps the accounting and the pixel writing apart without sharing mutable lambdas. Because it is a template, the decode path does not go through an indirect call per pixel.

The check becomes a small local struct holding w, h and `accounted`. Run and literal share one `Paint` that counts only the part of a span inside the image, using x < w and y < h at the start position. End-of-line adds a full row only when x is 0, and delta adds dx plus dy times w, exactly as before. If the walker returns false, the check raises "the pixel data is cut short", which matches the old `!ended && y < h` condition. The final check that accounted pixels reach area / 16 once area passes `kRleSlackPixels` stays the same.

The decoder becomes a struct that owns the output vector. Its `Put` takes explicit coordinates and keeps the same x < w, y < h guard. Runs alternate the high and low nibble on i & 1 for RLE4. Literals read from the pointer the walker hands over, indexing p[i / 2] for nibbles and p[i] for bytes. The walker has already verified that the literal's bytes lie within the buffer, so the pointer is valid for them. The decoder ignores the return value and moves the vector out. End-of-line and delta are empty for the decoder, since the walker moves the cursor itself.

One behavioural edge is that a cut delta inside `DecodeRle` now fails instead of breaking. Since every stream is meant to pass `CheckRle` first, this should never be reached, but I should confirm that every caller of `DecodeRle` does run the check first. I also need to keep x as int64_t so that long runs past the width cannot overflow, and compute the start position before advancing x, so that visitors see the same coordinates the old `paint` and `put` used.

Tests should pin down that decoded pixels for existing RLE4 and RLE8 fixtures are unchanged. That covers odd-length RLE4 literals with padding, deltas that skip pixels and leave them 0, and runs that spill past the row width and are clipped. The check still needs to accept a blank image made only of end-of-line codes. It still needs to refuse data cut inside a literal or inside a delta, and a stream that stops before the last row without an end-of-bitmap code. A header with a damaged width or height must still trip the "cannot fill" message.